Reading an import file is slower than it should be. Each line carries several amounts, and reading each one costs a string copy and a general-purpose number parse, even though almost every value is a plain amount such as 1234,56. Reading these ordinary amounts should cost less. The result must stay exactly the same, bit for bit, as the general parse gives today. Signed zero, rounding and any odd input such as a trailing comma must behave as before, because a different last bit could change an invoice total. The equivalence needs a test that holds it in place.

Right now TextoADecimal(QStringView) trims the text and copies it into a QVarLengthArray of chars. From there it probably goes through std::from_chars with the comma turned into a point. The import reads four numbers per line. For each it builds the key, takes a QString from ReadString and trims it, and only then parses. So there is allocation and general parsing on the hottest path, for inputs that are almost always short decimal amounts.

My plan is a short path in front of the general one. It takes an optional sign, then digits with at most one comma, and at most 15 digits in all. With 15 digits or fewer, the integer made from the digits is below 2^53, and every power of ten up to 1e15 is exact too. So a single division rounds to nearest, and that gives the correctly rounded value that from_chars would produce. Anything else falls through unchanged: a 16th digit, an exponent, a stray character, or a comma with no decimals after it. I would rather do this than tune the general path, since only this argument gives exact equality without having to trust a rounding step. On the reading side I need TIniFile::LeerCorto, which returns a QStringView into a stack buffer when the value is short and ASCII, and into largo otherwise. The importer's numero lambda then trims a view and doesn't allocate. It builds the key in place, and the error message uses texto.toString().

The edge cases matter. "-0" has to come out as negative zero, and negating 0.0 does that. "+" alone or an empty string has no digits, so it goes to the slow path. "5," takes the slow path and should end as whatever from_chars does with "5.", so I compare against that instead of assuming. At 16 digits, "9007199254740993" must round to 9007199254740992. "0,100000000000000" is also 16 digits and has to come out as 0.1.

The test should generate many random strings with a fixed-seed xorshift. They should have 1 to 17 digits, the comma in every position or absent, and both signs. Each result is compared bitwise through std::bit_cast against from_chars on the same text with a point. Digit counts past 15 make sure the boundary between the two paths is crossed too. After that come the named edge cases above.